The analyzer writes region files without checking whether another program has changed them since the analyzer read or last wrote them. Saving regions can silently replace another tool's edits. It also cannot tell when a loaded region file changed underneath it. The analyzer should keep track of the region file it is working with, for the loaded drawing, and notice outside changes. Before writing over a changed file it should ask the user to Overwrite, Save As… or Cancel, as it will for colour sets and sequence frames.

Today SaveRegions works out the matching paint path and calls ReplaceRegionsKeepingPaint straight away. LoadRegionsFile reads the regions in but does not remember where they came from. LoadImageFile and DropDrawing reset the drawing state without any idea of which region file belongs to it. So there is nothing to compare the disk against when the user saves.

I'll keep a regionsPath_ on the document. Loading a region file sets it, and so does a successful save. Loading a new image or dropping the drawing clears it. After each of these, HoldFiles refreshes the on-disk snapshot so the held set is always current. In SaveRegions the MayOverwrite check comes before any write. A Cancel returns an Error naming the path. A Save As… answer calls SaveRegions again with the new path. I prefer that recursion to copying the write code, because the new target gets the same paint-path handling and its own MayOverwrite check. It also means regionsPath_ ends up pointing at the file actually written, which is probably what the user wants held from then on. That differs from the colour set, where a Save As… leaves the held file as it was. Here regionsPath_ should be set only after the write succeeds, so a failed write leaves the old hold in place.

Tests should pin down several cases. Saving over an unchanged file must not ask. Saving over a file changed on disk shows the three-choice question. Cancel leaves the file untouched. Save As… writes to the chosen path and holds that path. A new image must stop holding the earlier region file.